The two-wire bus master holds its pins, GPIO window and settings but offers no bus operations of its own, so register-level bit-banging has to be written wherever it is needed. It should provide the basic line operations and the standard bus sequences in one place, so that code for other kinds of bus can reuse the line operations. When the GPIO window failed to map, it must not touch the lines.

Today TwoWireBus has a constructor, a virtual destructor, the pins, the gpio window, ackWaitTimeout and speed, and nothing else. Whatever drives the bus probably pokes the registers itself, and any library that needs a different sequence on the same two wires would have to do the same. I want the register access kept to a few line primitives: set data, set clock, data direction, read data and a delay. The sequences (initialise, start, stop, write byte, read byte) are then built only on those primitives. A private SetLine helper serves both the data and clock setters. The other option, exporting the sequences alone, would not help a library that needs its own sequence, so the primitives are public too.

The timing rules need to be exact. Every primitive ends with the delay, but ReadData delays before it samples. Delay yields speed + 1 times and does nothing for a negative speed. Initialise sets both lines to output and idle high, writes the pulls, and sets ackWaitTimeout to -1 and speed to 0. WriteByte sends bits 7 down to 0 and returns the acknowledge level: 0 if the device pulled the line low, 1 otherwise. ReadByte acknowledges only when ack is exactly 1. ackWaitTimeout is stored and nothing waits on it, and I will note that in a comment. A usable() check, as PwmUnit has, reports whether the window mapped so that callers never touch a null window. Tests should check the pin trace for start, stop and a byte write, the returned ack level, the number of yields at a few speeds including a negative one, and that no register is written when the window is null.